When a download's file name is already taken in the downloads folder (say the user has their own file there), aria2 saves the download under a different name, such as "taken.1.zip". The tracker still reports the name it handed over, so the task's Path() points at the user's file and not at the download. The tracker should record the name aria2 actually settled on, so the task shows, reads and hashes the real file.

Today the tracker keeps the fileName it passed to aria2 and builds task->Path() from that. The outcome test checks that task->fileName equals what was handed over, and for completed tasks it reads task->Path() and compares it with small_. That holds only while the name is free. If a file of that name already exists, aria2 renames the download, and the tracker probably never learns of it. The task then points at a file we never wrote, and the integrity check and the byte count are made against the wrong file.

The fix belongs in the tracker. When aria2 reports a finished task, I take the actual output path from its status and store its file name. I also persist that name so a restart shows the right file without hashing again. I don't try to pick a free name myself before handing the download over: aria2 decides the name, and guessing ahead of it could still race or disagree with it. Where exactly the status path is read needs a look in the tracker code.

For the test, OutcomeCase gains an optional savedAs that defaults to empty, meaning the handed-over name. A new "name taken" case on /pkg/small hands over "taken.zip" after the test writes a user file at downloads_/"taken.zip". It expects Complete, Unchecked (the name carries no token), the fileName "taken.1.zip", and Path() contents equal to small_. The user's own file must be left alone. The existing cases keep their names because savedAs stays empty.